The shortcut help window takes its language from a global language registry. It registers itself as a language client and reads the current language from a free function. The main window is moving to a shared application model that owns the current language and tells its observers when it changes. The help window has to follow the same model. Its caption, tab caption and help text should still appear in the right language when it opens, and should update when the language switches. The global registry should no longer be needed.

Today ShortcutHelpWindow derives from LanguageClient. In FormCreate it calls RegisterLanguageClient(this) and then ApplyLanguage(CurrentLanguage()). It unregisters in FormDestroy and again in the destructor. ApplyLanguage takes an int and sets the caption, clears the help text and sets the tab caption. Create and FormCreate also read the language through the global CurrentLanguage(). The main window is switching to an AppModel that it receives by reference, with ModelObserver and ModelChange. Leaving this window on the old registry would keep two mechanisms alive and could let them disagree about the language.

I'll give the constructor an AppModel& and keep it as model_. The window will become a ModelObserver: AddObserver goes where the registration was, and RemoveObserver goes in both FormDestroy and the destructor, as before. Calling RemoveObserver twice is probably harmless, but I should check that AppModel tolerates it. ModelChanged reacts only to ModelChange::Language, so other notifications don't clear and refill the help text. The text-setting logic moves into a private SetTexts(Language), which FormCreate calls directly. I'm not reusing ModelChanged for that initial fill, because it would only filter the change kind for nothing. The parameter becomes the typed Language instead of an int.

The className "TEzHelpWindow" has to stay as it is, because the end-to-end tests locate the window by it. A comment should say so. Wherever ShortcutHelpWindow is constructed now has to pass the model; that call site still needs a look. The main window's include of the header probably moves as its menu code is split out. A test should switch the model's language while the window is open and check that the caption and tab caption follow. It should also check that destroying the window leaves no dangling observer.